The demo history generator's source doesn't match the project's formatting rules. The long trend expression wraps at a different width than the rest of the codebase now uses, and a trailing comment has two spaces before the slashes. It should be reformatted to the common style so format checks pass and later diffs stay clean. Behaviour must not change.

In demoHistory, the daily trend is the sum of two slow sine cycles keyed to security.seed, a log pull back towards security.startPrice, and the market trend for that index. That expression is wrapped so the first line holds both sines. The line-column limit no longer matches how the formatter is now configured, apparently with a wider column limit. The getDate call's trailing comment also uses two spaces before the slashes where the single-space style now applies. The neighbouring files show the same shift: comments are realigned to one space, short switch cases are joined onto one line, and constructor brace pairs are collapsed. So this is a formatting pass over the whole project, not a local edit.

I am rewrapping the trend sum so that the second sine and the log term share a continuation line, with marketTrend on the last line. I am also fixing the comment spacing. I am not reordering the terms or changing any constant, because floating-point addition order could shift the generated prices. Keeping the terms in the same order keeps the expression numerically identical. The demo-data tests should still produce the same day files. A formatter check in CI should be what pins this down.